The HTTP server refuses every request body larger than its single fixed cap, kMaxBody. The stand is gaining a flight-file upload route (POST /api/flight), and a recorded flight is far bigger than any JSON change the other routes accept. Today such an upload is turned away with 413. Uploads on that one route should be allowed a larger body. Every other route should keep the small cap, so ordinary requests still cannot push large bodies at the server. A 413 should state the limit that actually applied.

Right now WaitForRequest sets `parser_->body_limit(HttpServer::kMaxBody)` on the fresh parser before anything has been read, so one limit covers every route. Failed turns `body_limit` into a 413 message that quotes kMaxBody. The parser has to be set up before the header arrives, and the route is only known after the header. So I can't pick the right cap in WaitForRequest. I could raise the global cap to the upload size, but then every JSON endpoint would accept multi-megabyte bodies, which is what the cap is there to stop.

What I'll do is leave the parser's body limit at the maximum uint64 value when the request starts. The real cap gets decided in ReadBody, after the header is parsed and the Transfer-Encoding and Content-Encoding checks have run. There I ask the owner through a new `BodyCapOf` on ConnectionOwner. The server Impl answers it with the BodyCap callback set through SetBodyCap, or with kMaxBody when no callback is set. I keep the result in `body_cap_` so the 413 text names the cap that was really used. If the declared content_length is already over the cap, I fail at once with `http::error::body_limit` instead of starting the read. Otherwise I set `parser_->body_limit(body_cap_)` before `async_read`, and the parser enforces it as the bytes come in. A request with no Content-Length counts as zero.

`<limits>` has to be included. Tests should check three things. A body over kMaxBody on a non-upload route still gets 413, with kMaxBody in the message. A body between kMaxBody and the upload cap on POST /api/flight is accepted. A body over the upload cap is refused, and the message quotes the upload cap.